The port label in the MIDI port selector only distinguishes "Server stopped" from a normal list. When JACK stops running the editor's client, or the server's graph stands still because of another client, the label wrongly says "None" or names a port that nothing reaches. Users should see why MIDI is not working. A stall should also be noticed while nothing is being sent.

Today the JACK backend reports only serverRunning(), so the UI can tell "server stopped" apart from nothing else. The backend already has jack_->replacing(), dead() and graphStalled(), and I can combine those into a link state with four values: client being replaced, server dead, graph stalled, and running. The base class should derive the default from serverRunning() so that other backends keep their behaviour. Stalls are found by looking at the cycle count, and today that probably happens only when a flush or a setup change looks at it. An idle editor would therefore never notice a stall. So I'll hang a QTimer off notifier_ that calls jack_->watchCycles() every kWatchMs, which is 250 ms. Tying the timer to the notifier's lifetime keeps it on the main thread and makes it go away with the notifier, instead of needing separate teardown.

The check order matters. Replacement is checked before dead, and a stall is checked last. The port manager then shows the reason wherever it would show "None", and also while a port is open during a stall. A test should stop the device process, or skip our cycles, and assert the sequence of states reported through setup changes.